Two test files each carry their own copies of the same small helpers. One reads a file's bytes, returning nothing if the file cannot be opened. The other tells what lies at a path without following links: nothing, link, pipe, directory, regular file or something else. The copies can drift apart. The tests should share one definition of these helpers.

This test file defines Inhoud, which opens a path read-only and returns readAll or an empty QByteArray. It also defines SoortOpPad, which lstats the path and maps the result to "niets", "link", "pijp", "map", "bestand" or "anders". The score test defines byte-identical copies, its SoortOpPad inside a Q_OS_UNIX guard. Because of the duplication, a fix to one copy would silently miss the other. I am putting both in a shared test header, Proefbestand.h, which each file includes. I keep Zet and Modus local, because the two files' versions of Zet differ: here it returns bool, and in the score test it returns void and first creates the directory.

The shared definitions need the same behaviour and the same names, so existing call sites compile unchanged. That includes the exact strings the tests compare against. The shared SoortOpPad needs its own Unix guard, since it uses lstat. It probably needs a guard or internal linkage in the header to avoid duplicate symbols. I still need to check that the sys/stat.h include stays here for Modus. A passing run of both test files without edits to their assertions pins this down.